Stopping the script engine blocks whoever asks for the stop. The call waits until the script process confirms the reset or the grace period ends, and only then kills the process. A long grace therefore freezes the caller for that whole time. A stop should return at once. The process should be left to give way in the background and be killed when its grace runs out if it has not. A second stop must never push that deadline later. The next run should start only once the reset is confirmed, or else on a fresh process.

Today `ScriptProcess::reset` takes the mutex and returns false if the process has ended. Otherwise it bumps `resetGeneration`, sends the reset message carrying that generation, and then sits on `changed.wait_for` for the full grace. It waits until `resetReported` catches up or the process is reaped. If neither happens in time, it calls `killLocked` and returns false. All of that happens on the caller's thread, so the grace is also how long the stop can block. Meanwhile the reading thread in `serve()` polls with no timeout at all unless a run is reading the socket, in which case it uses 10 ms. Nothing besides the stopping caller knows a deadline exists.

I want the stop to be fire-and-forget and the deadline to live in `Shared`. Under the mutex, `reset` records a `resetDeadline`. If a reset is already outstanding, it keeps whichever deadline is earlier. That way a later stop with a long grace cannot extend an earlier short one. A stop with a shorter grace does bring the deadline forward, which is exactly what the new test depends on: a two-minute stop, then a usual one. "Outstanding" means `resetReported < resetGeneration && !ended`, so a small locked helper for that keeps the check consistent everywhere. After sending the message, `reset` writes to the `wake` descriptor so the reading thread reconsiders its poll timeout. It returns nothing, because there is nothing to report yet.

The reading thread is the natural timer. It already loops on `poll`, and adding a separate timer thread or a detached waiter per stop would duplicate that. Before each poll it asks how long remains. It gets -1 when no reset is outstanding, which keeps today's indefinite wait. Otherwise it gets the remainder in milliseconds, rounded up. Rounding up matters: truncating would produce a zero timeout just before the deadline and spin. The value is clamped to `int` range. If the deadline has passed, it kills under the lock and then notifies `changed`, so a run waiting on the reset moves on to a fresh process. When a run is reading the socket, the 10 ms cap still applies, taking the smaller of the two, so the deadline is still honoured in that mode.

Runs still need to wait for the reset before reusing the process, so a separate blocking wait replaces what `reset` used to do inside itself. It loops under the mutex. If no reset is outstanding, it returns whether the process is still alive. Otherwise it rereads `resetDeadline` on each pass, because a later stop may have moved it earlier, and waits until that time. Once past it, it kills and notifies. A cheap query for whether a reset is outstanding is also useful, so the evaluator can say it is stopping. Both the reading thread and a waiting run may try to kill at about the same time. That probably needs a look to confirm `killLocked` is harmless when called twice.

The callers of `reset` that used its boolean result must change, since it now returns void. Those are probably in the evaluator. They should call the new wait at the start of the next run instead of right after the stop. Whatever sets the stop grace, and whatever reports stopping, needs checking there too. The existing test that expected the process id to be 0 straight after a stop no longer holds, because the process is now left to give way.

A test should pin down the following. With a long grace, the stop returns while the sorting process is still the current one and the evaluator reports stopping. A second stop with a short grace ends that process without anything else intervening. After that, stopping is false, and the next run succeeds on a different process with no state kept from the old one.